Free functions and member functions across the codebase use two naming styles. Helpers such as the checksum routines (GetCrcFromFile, WriteCrcToFile, ReadCrcFromFile), the remote helpers, the log-file setup and the rule loader begin with a capital letter, while most Qt-facing code uses lower camel case. Readers and reviewers cannot tell our functions from types at a glance. We want one consistent lower-camel-case style for function names, with callers and tests updated to match. Behaviour must not change, including the text written to trace logs, which people grep for.

The checksum tests call three free functions with capitalised names. GetCrcFromFile takes a Trace, a path and an algorithm index and returns a result with ok(), value() and error(). WriteCrcToFile writes a side file next to the data. ReadCrcFromFile reads that side file back. Other helpers follow the same pattern: CreateFileMasks, FtpScanDir, FtpMakeDir, FtpFileExist, InitLogFile, SplitLogTags, LogNameExist, MakeDataFileStems. Member functions do too, such as Add and Snapshot on LogNameClaims, Add on the log writer, FileName on the ini object and ReadDMVidaDi on Rule. The leading capital makes a call read like a type or constructor, and it clashes with Qt's lower camel case. The cause is naming style only; the logic is fine.

I am renaming the functions themselves to lower camel case and updating every call site. I am not adding lower-case wrappers or aliases that forward to the old names. Keeping both spellings would leave the inconsistency in place and give each routine two names to search for. This is a mechanical, compiler-checked change: any call site I miss fails to build rather than misbehaving. That makes a clean cut the cheaper choice. For the checksum file that means getCrcFromFile, writeCrcToFile and readCrcFromFile.

One trap is the trace output. TracesAndFailures expects lines such as "Travesko version.dll: R1 Step 7: GetCrcFromFile " followed by the path, and a second line ending in the checksum. That text is a log message, not a symbol. It stays exactly as it is, so the expected strings in the test stay unchanged. If a global search-and-replace rewrote the string literal inside the implementation, that test would catch it. I will rename by identifier, not by text, for that reason. The same probably applies to other traced helpers whose names appear in their log messages. Those literals need a look before I touch them.

Not everything capitalised is in scope. GlobalValues fields such as SettingsDir, BaseName, DataFileStems and ServiceMode are data members, not functions, so they stay. RuleIdAllocator::Scan is a static factory. Whether it belongs in this pass still needs a look; I will leave it for now rather than widen the change. Enum values like ErrorCode::NotFound and RemoteExistence::Exists are also untouched.

Beyond this file, the declarations and definitions of every renamed function change, along with production callers. Those are probably the rule engine, the log setup and the remote code. The tests for remote helpers, log files and rule loading change too. Virtual methods need extra care. If something like the session interface used by FtpScanDir has overridable members, base and overrides must be renamed together. A missed override would otherwise compile silently as a new function when `override` is absent, so I will check that each override is marked.

No new tests are needed, because behaviour is meant to be identical. The existing tests become the regression net once their calls use the new names. EveryIndexAgreesWithOutsidePrograms still compares every index against outside programs and checks digest length. StandardCheckValues still pins CBF43926 for "123456789", the empty-input MD5 and the eight-digit CRC-32 of no data. TracesAndFailures pins the unchanged trace text, the NotFound error and that a missing file is not traced. SfvSideFileAgreesWithCksfv still round-trips a side file through cksfv. If all of these pass unchanged apart from the call names, the rename is behaviour-neutral.